The "copy as much of the text as fits, keep the NUL" routine exists twice. The character code reaches it through `postac::CutCopy`. The item manager carries its own private copy in an anonymous namespace. Two copies of one small primitive can drift apart, and every character file needs a using-declaration just to reach it. I want one shared truncating copy that the character and item code alike call directly. Its behaviour must stay exactly the same everywhere: copy at most size−1 bytes, always terminate, and never overrun the fixed field.

Today the character sources bring `postac::CutCopy` into scope through a using-declaration in their anonymous namespaces. They use it for every fixed char field they fill: `szAnimation`, `szRunTarget`, `szRunBezier`, the two `szRunPhases`, `szBezier`, and `params.szStartNode`, plus phase names, sockets, models and hats elsewhere. The item manager defines its own `CutCopy` locally. It takes `min(strlen(text), size - 1)` bytes, memcpys them, and writes the terminator. The two copies exist only because the helper was never put where both subsystems can see it.

I'll route every caller to a single `CopyCut` with the same (field, size, text) signature and drop the using-declarations and the item manager's private definition. I'm choosing a new common name over promoting `postac::CutCopy`. The item manager has nothing to do with characters, so making it depend on the character namespace for a string utility would be the wrong direction. `CopyCut` has to be declared somewhere both subsystems already include; the header it lands in still needs checking. Once nothing refers to `postac::CutCopy`, it can probably be removed. I should grep for any remaining callers in other files first.

The semantics must match the removed definition exactly, because call sites depend on it. For example, `SetFaza` copies the phase into a local 64-byte buffer because the caller's text may live in what the switch changes. The copy must finish before `SwitchFaza` runs, and it must truncate rather than overflow. A size of zero would underflow `size - 1`. Every call site I'm touching passes `sizeof` of an array, a table-supplied `k.size`, or, in `ResolveRunAnimation`, the `size` its own caller hands it. I'll still glance at the keyword table to confirm none of its sizes is zero. I'll keep the null guards the callers already have, such as `keyName ? keyName : ""`, since the helper does not check for null.

A test should cover the cases that matter. Text shorter than the field is copied whole. Text exactly size−1 long fits with its terminator. Longer text is cut to size−1 with the last byte set to 0. An empty string yields an empty field. The test should also confirm that bytes past the terminator are left untouched.